When a profile or list file is saved, the path is resolved again at each step: locking the folder, reading the file, and rewriting it. If a link or folder on that path changes in between, the read and the rewrite can land on different files. Each save should lock, read and write one and the same folder.

Today writeProfileString locks the folder with lockFolderOf(*path), reads through loadProfileText(*path, …), and then rewriteFile(*path, …) walks the path again. saveListFile and readOrCreateListFile work the same way, the latter by opening the result of resolveLinks. Each step resolves symbolic links independently, so the three steps agree only if nothing on the path moves between them. The fix is to walk the path once with reachOrThrow and pass the resulting ReachedName along. The lock is built from *file.folder, and the read and the rewrite both happen relative to that folder. I considered having each step re-check the path instead, but re-checking cannot close the gap.

In this header I add a loadProfileText overload that takes a ReachedName, which means including FolderWalk.h. In the source file, both overloads share one mapping from FileBytes to the result: Read gives the decoded text, Missing or NoFolder give empty text, and anything else gives nullopt. rewriteFile also needs a ReachedName overload, and a symbolic link found under the name at write time should be an error. Tests should check three things. A refused link must not be rewritten. An unreadable file must give nullopt and stay unwritten. A missing folder, where walkTo fails with ENOENT or ENOTDIR, must still count as NoFolder in readOrCreateListFile.